A saved neural panel model whose number fields hold null reads back with NaN in them. For example, a null global_level is accepted today. Forecasts and decompositions then quietly produce NaN. Loading such a state should fail with a clear message naming the bad field. A fit that produces non-finite values should fail too, rather than saving something that can't be read back.

The reader maps null in a number field to NaN, and check_model validates only shape: network layer sizes, config ranges, widths. NaN therefore reaches global_level, the trend coefficients, the tails, the network weights and the rest. The reader test pins exactly that: a null global_level comes back as NaN. I want one function declared in this header, unusable_panel_field. It walks the fields in declaration order and returns the name of the first non-finite one. check_model refuses with "<field> must hold finite values". fit_panel_model calls the same function and refuses through require_finite_fit, so a fit can never produce what the reader rejects.

Sharing one list keeps the reader and the fitter in agreement, which scattered per-field checks would not. Some fields stay unchecked. The seed-derived weights are not used. A NaN quantile offset falls back to the spread rule, so it is allowed. The test should change to expect the refusal message for a null global_level.